This file's layout does not match what the project's code formatter produces. Running the formatter rewraps a call and expands a one-line constructor, which makes format checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two spots differ from the formatter's output. In `MakeEntryThumbnails`, the lambda passed to `RunOnEveryCore` breaks the assignment to `results[k]` after the opening parenthesis of `MakeThumbnailAndFace`. The formatter prefers to break after the `=` and keep the whole call on the next line, which fits. Also, `ThumbnailPipeline`'s constructor has its empty body `{}` on the same line as the initializer list. The formatter's settings evidently do not allow that, so the braces go on their own lines.

I am not changing the formatter settings to fit this file, because the rest of the project should follow one style. The fix is to apply the formatter's layout here. Nothing semantic changes: the same index conversion, the same member initialisation, the same counting loop. Other files probably need the same pass, and any real content changes made alongside should be kept apart from pure layout. No new test is needed. The existing thumbnail tests should behave the same, and a format check on the project is what pins this down.